Leftover spool files from a crashed run are only cleaned up the first time a new spool file is created. If the next session never creates one, they stay on disk. They should be cleaned up when the app starts showing results, not whenever a spool happens to be made.

Right now TSpoolFile::Create holds a function-local static once_flag. On its first call it runs RemoveLeftovers on the cache folder from Folder(). That means cleanup of a crashed run's spools depends on something creating a spool. A session that only browses, or one that never produces enough output to spool, leaves the old files in place indefinitely. The lambda also captures the local folder by reference, which only works because call_once runs it synchronously.

I want a static method, RemoveLeftoversOnce, that owns the once_flag and calls RemoveLeftovers(Folder()) itself. Both Create and the TResultView constructor will call it. The view gets built early, so cleanup happens at startup. Keeping a single flag inside the spool class is better than adding a second call_once at the view: the removal still runs at most once per process, no matter which caller gets there first. It also can't race with a Create that has just made a fresh spool, because Create passes through the same guard before it makes the folder. Spools of other running instances are still kept, since RemoveLeftovers respects their held locks. I also need to declare the method in the header.

A test should check that constructing a result view removes a stale unlocked spool without any Create call. It should also check that a later Create does not remove the spool it just made, and that a spool locked by another instance survives.